In the headless backend, a long virtual wait (say a minute of game time) is slow because it sets up a fresh audio buffer for every 10 ms slice it mixes. Long waits should stay cheap while producing exactly the same audio and clock advance.

virtualWait steps through the requested span in slices of at most 10 ms. It computes each slice's frameCount from kitMixRate, so the count can differ by one between slices because of rounding. It then builds a new zero-filled std::vector<float> of frameCount * 2 samples, mixes into it with kitMixAudio, and hands it on under the lock. A 60000 ms wait therefore does thousands of allocations and frees for buffers of almost the same size. I will declare one buffer before the loop and call assign with zeros on each slice. This keeps the capacity from slice to slice and still gives the mixer a cleared buffer of the right length every time. Zeroing matters because kitMixAudio probably adds into what is already there, so a plain resize that keeps the old samples would be wrong.

The size changes from rounding are handled because assign resizes. A zero-frame slice still gets an empty buffer and skips the mix, as before. ms <= 0 still returns early. A test should check that WaitMilliseconds(60000) moves GetMillisecondCount forward by exactly 60000, and that waits of 0 and -5 leave it unchanged.